The command-line tests start the server executable through a small private helper of their own, and they also hand-code the startup of a listening server: read its output until the port line appears, then kill it at the end. Other tests that need to run the server or wait for its port would have to copy all of this, so it should be shared. In addition, `--init` is tested far less than `--init-demo`. It should be held to the same promises: it creates the database once, leaves an existing one untouched, and refuses a database that belongs to something else.

The test file defines an `Outcome` struct and a `run` function in its anonymous namespace. `run` starts `SERVER_EXECUTABLE` with QProcess, writes any input, closes stdin, waits up to 30000 ms, and returns the exit code (-1 on a crash) along with stdout and stderr. The listening test repeats a related pattern inline. It starts the server with `--listen 127.0.0.1:0`, reads lines until one begins with "listening 127.0.0.1:", parses the port, and at the end calls `kill()` and `waitForFinished()`. Nothing outside this file can use either piece. I expect other suites will want both a one-shot run of the server and a running server on a free port, so I am moving them into a shared header that I include as "server_cli.h". It provides a `runServer` call that returns a `CommandOutcome` with the same status, out and err fields, and a `ListeningServer` that takes the database address and extra arguments and exposes `port()`. Teardown probably belongs in its destructor, so the explicit kill at the end of the test can go. I still need to check that it actually stops the process when a QVERIFY returns early.

Sharing the helpers is better than letting each file copy them. The copies would drift in timeout, crash handling and port parsing. A bug in the parsing loop, such as ending on a read timeout with the port still 0, should be fixed once, in one place. The call sites change mechanically from `run` to `runServer` and from `Outcome` to `CommandOutcome`. The arguments and expected exit codes stay as they are: 0 on success, 1 on a refused operation, 2 on a usage mistake.

The init test is the part with real content. Today it runs `--init-demo` twice and then `--init` once on the demo database, expecting "tem o esquema deste sistema". It runs `--init` on an empty database and expects no FILIAL rows, and it runs `--init-demo` on a foreign database. `--init` never faces a foreign database, and it never shows that a second run leaves things alone. I am making the test data-driven with rows for "demo" and "empty". Each row gives the option, the word expected in the first output, the phrase expected in the second, and whether days are expected in EFETCDRS. For `--init-demo` those are "criado", "nada foi alterado" and rows present. For `--init` they are "criado, sem dados", "já existe" and no rows.

The wording for `--init` is new. The test now expects "criado, sem dados" on creation and "já existe" on a repeat, and these messages probably need to be confirmed or changed in the command handling. Each row also checks that a second run leaves the EFETCDRS count unchanged, including the zero count for `--init`. The refusal check now runs for both options: a database with a `notas` table is rejected with status 1 and "não é um banco de dados deste sistema", and its table stays empty.

There is one edge. With `stored > 0` compared against `days > 0`, the `--init` row really does assert an empty table rather than just skipping the check. The FILIAL count check on an empty database goes away, because the EFETCDRS comparison now covers the "no data" promise. I am switching the output checks to QVERIFY2 with the output text, so a wrong message shows what was actually printed.

The rest should behave the same after the swap. The listening test still requires startup under 5000 ms, locks and unlocks from the command line while checking the lock over the socket, and checks the audit trail. The mistakes test still checks the usage codes and the database-unreachable messages.